VirtualDevice::buildDriverTree builds the standard statistics subtree by hand, looping over standard::statisticsMembers() and switching on each member's kind. Any other driver that needs the same subtree would have to copy that loop, and the copies could drift apart. The statistics members should be built in one shared place, so every driver gets the same names, types, defaults and documentation.

Right now buildDriverTree walks statisticsMembers() itself. For each member it takes the name, documentation and a NumberSpec made by withFormat from member.format. It then creates a read-only entry with value 0 under statistics_. Double members use b.real, Int64 members use b.integer64, and every other kind falls back to b.integer. None of this depends on VirtualDevice. It depends only on the standard member table and the TreeBuilder, so the code belongs next to kStatisticsMembers in the standard namespace.

I'll move the loop into the standard namespace as a function that takes the builder and the parent Handle, declared beside statisticsMembers(). The call site then becomes a single call. Behaviour must not change: same order as the table, same kinds, RO, 0, same docs and formats. Other drivers that build this subtree by hand still need a look, probably to switch them over too. A test should build the tree and check that the statistics list has kStatisticsCount entries. Each entry should have the right type for its member's kind, be read-only with value 0, and carry the expected format and documentation.